When a window closes and something it holds cannot be stored, for example because the file refuses the write or the disk is full, the window currently just says why and stays open. If the problem cannot be fixed, the user can never close the window. Users need a choice: keep the window open to correct the entry, or close it anyway and accept that the unsaved data is lost.

Today `runUnloadHooks` runs each hook. On a `RuntimeError` it shows the description with an OK-only exclamation box and returns false, so the window refuses to close. That works for a typo like "lots" in a number field. When the store itself fails, though, every later attempt fails the same way and the window is stuck. I'll change the message to a Yes/No question: Yes, the first answer, keeps the window open as before. No lets the loop continue to the remaining hooks and return true. Anything other than No counts as staying open, so dismissing the box does not lose data.

Closing after a failed store leaves the data source holding the rows it could not write. So each hook gets an optional `discard` callback, stored in `Hook`, which the loop calls only when the user chose No and the owner still exists. The default is empty, so current callers are unchanged. I'll put the question in a static `keepOpenToCorrect` so other code paths can ask it the same way; that probably needs a look. Tests should cover the Yes and No paths with a trigger that refuses updates: exactly one message with YesNo buttons, the window staying open, and nothing written. The existing type-mismatch test should also check the new wording.